Relative entries under [uninstall_delete_file_path] in uninstall_driver.ini should name things in the program's own folder, the folder the configuration sits in. They should not depend on the working folder the uninstaller happens to be started from. Today nothing checks this through a real run, so a launcher that starts the program from "/" could delete the wrong files. An entry of ".." that climbs from the program's folder to the root must be refused, like "/" is. Also, when private mount namespaces are unavailable, every test that needs them should skip with the same reason the command itself gave.

The end-to-end test that runs the real program in a root of its own already checks that "/", "//", "/x/.." and "/app/.." each get the failure line while "/data/doomed" is deleted. Every entry in it is absolute, so it says nothing about relative entries. Other tests in the project are moving toward resolving relative paths against the configuration's folder, for example the removal test that changes into a "work" folder and expects "logs" under "app" to go. That rule needs a check in the real program too. In this jail the working folder is the root and the program lives in /app, so the two possible readings of a relative path give different results.

I add three entries, chosen so the first two each fail clearly under the wrong rule. "keep.txt" exists at the jail root but not in /app. Read from the program's folder it must print "keep.txt does not exist." and the root's keep.txt must stay; it is already in the kept list. "old" exists only as app/old with a file in it. It must print "old deleted successfully." and app/old must be gone from the tree, so I assert that as well. ".." taken from /app is the root itself, so it must get the same failure line as "/app/..". Read from the working folder, it would be the root as well. The expected output follows the configuration's numbering, so the three lines go after "/app/.." and before the completion text.

The skip logic is the other part. The first test probes "unshare -m true", captures the command's own error, trims trailing newlines, and falls back to "cannot be started" or the exit status when the text is empty. It also says whether the run is root, because a chroot whose root is not a mount point refuses private mounts to root as well. The test that runs without /proc does its own probe with RunAndWait and a fixed message claiming it "needs root", which can be wrong. I move the probe and message into one helper that returns an empty string when namespaces are available and the full reason when they are not. Both tests then skip the same way. A helper that returns a string keeps GTEST_SKIP inside each test body, where it has to be to end that test.

I considered a separate jail test just for relative paths. The existing one already sets up the root, the program and the failure line, though, and checking the root-path refusals and relative resolution in one run also shows they do not interfere. The comment on the test gains a sentence that relative paths come from the program's folder, not the working one.

Edge cases I want covered: a relative name that exists only in the working folder (keep.txt), one that exists only in the program's folder (old), and a relative name whose lexical result is the root (".."). I leave "." and deeper climbs such as "../.." to the unit tests. The status must still be 0, since refusals and missing entries are reported, not fatal.

The other changes, the delete functions taking an opened object and link targets being planned, are probably what makes this behaviour hold. This test only checks it from outside: the output text, the exit status and the tree left behind.